The device-details flow learns which page is showing by asking its host session through a dedicated callback. That means every session implementation has to keep its own page counter in step with the rest of the session. The session's notion of which document shows should come from the single place that already tracks trust, navigation and hand-offs. Then the flow's "answer the page that asked" rule rests on the same page count everything else uses.

Today DeviceDetailsFlow::start() records deviceDetailsPage_ from session_.shownPage(), a pure virtual on DeviceDetailsFlow::Session. The screen implements it, and the test's FakeSession fakes it with a settable page field. The answer later goes through answerPage(script, page) with the page that asked, so the flow's correctness depends on shownPage() agreeing with whatever the session uses elsewhere to decide which document shows. The screen now owns a SessionTrust that holds what is trusted, the current document and the sent-out hand-offs. So I'll pass a const SessionTrust& into the constructor, store it as trust_, read trust_.page() in start(), and drop shownPage() from the Session interface. The alternative is to keep shownPage() and have the screen forward it to the trust object. That leaves two routes to one number and a virtual that exists only to forward. A const reference also keeps the flow from mutating trust. The trust object must outlive the flow, which holds as long as the session owns both, and I'll say so in the constructor comment.

The screen's construction of the flow has to pass its trust object, and any other Session implementers lose shownPage(). Those still need a look. In the test, FakeSession drops page, the fixture owns a SessionTrust, and the test captures trust.page() before start(). It then calls trust.committed on a new URL before the location arrives, and asserts the single answer is addressed to the captured page, not the newer one.